When `set` gets an unknown team name, such as a lowercase or mistyped `red.team=nvaa`, it only lists the valid teams. The message should name the closest valid team ("Did you mean \"NVA\"?") so users can fix a typo quickly.

Today an invalid team value is rejected with "Invalid value \"X\" for red.team." followed by the full list of valid teams (NVA, Viet Cong, ARVN, US Army, US Marine, Special Forces). The `UnknownTeam` case in `SetRuns` pins that down with "Martians". That value is far from every team, so it never exercises the near-miss case where a hint helps. A value like "nvaa" is a likely typo of NVA, and the tool should say so.

I want the hint to sit between the "Invalid value" sentence and the "Valid teams:" list, so the list is still printed. I'll replace the test with `UnknownTeam_Suggested` using "nvaa" and expect "Did you mean \"NVA\"?" exactly. That pins the wording, the placement, and that the match ignores case and tolerates an extra letter. The matching itself lives in the validation code and still needs writing. I should probably also check that a value with no close team, like "Martians", still gets no suggestion. The expected string is split across literals, but it concatenates to one message.